The autosave notice only records a timestamp and says "Autosaved". Nothing is actually written to disk, so a failed save can never be reported. Autosave should store the active scene and show the user plainly when that store did not succeed. It should also keep the time of the last save that did work.

Today AutosaveStatus holds only the local-time text and a steady-clock stamp for the notice's timing. Notify stamps both, and Draw always prints "Autosaved: <time>". Once Notify really stores the active scene through the project, the outcome can be a failure. The struct then needs a failed flag and its own failureText. I keep text for the last autosave that wrote everything and put the failure time separately. That way the last good save time is not overwritten by a failed one. Draw can then show a red failure line instead of a false "Autosaved".

I have to update the comments to match. The struct comment should explain which field means what. The comment for BuildDefaultLogDock should now say it docks the project browser at the bottom with the two log windows. That docking code probably still needs a look. A test should check three things. A failed store sets failed and fills failureText while leaving text unchanged. A later successful store clears failed. An empty, unlisted default scene counts as success.